The main window's File menu can open and save bases and import tickets, but it has no way to get a system onto paper or out to other tools. Users want to print their tickets, print the reports, and export the bets as a PDF or as a CSV that a spreadsheet can open. Today they have to copy the numbers out by hand. The menu entries should be translated like the other items in Spanish and English, and printing the bets should answer to the usual system print shortcut.

FrmPrincipal builds its menus from a caption table, kCaptions, and a declarative list in BuildMenus. Each entry names an action, a handler and an optional shortcut. The File menu handlers are either FileCommands members bound through `file(...)` or window members bound through `own(...)`. Right now the File menu goes straight from "menuImportarApuestas" to a separator and "menuSalir", so there is nowhere to print or export. The rendering work (building a bets document, writing a PDF, choosing paper size) probably sits in a print module that the CLI also uses. What the window is missing is the entry points.

I'll put the user-facing steps in a separate `PrintCommands` class, built on demand with the window as parent and the shared `m_prompter`, and pass it `m_state` and `m_base`. The other choice the code points to is to fold these into FileCommands and bind them with `file(...)`. But printing and exporting are a different job: preview dialogs, paper choice, PDF and CSV output. Keeping them apart stops FileCommands from growing. Because the helper holds no state between uses, a temporary per call is enough, so the window only needs four one-line slots: PrintBets, PrintReports, ExportPdf and ExportCsv. They are declared in the header next to LeaveProgram and bound with `own(...)`.

In the menu, the four entries go in their own group between two separators, before "menuSalir". Print tickets gets QKeySequence::Print so it follows each platform's convention. Each entry needs a kCaptions row with Spanish and English text of kind Text so retranslation covers it. The action object names matter because screenshot tooling looks up "menuImprimirApuestas" with findChild and triggers it, so the name must match the caption key exactly. Print preview is modal and runs its own event loop, and the screenshot tool relies on that. PrintCommands probably has to handle an empty state (no bets computed yet) by telling the user through the prompter instead of printing an empty page. That still needs checking where PrintCommands is written.

The CSV export is meant to round-trip. The import side should recognise the header "n1,n2,n3,n4,n5,s1,s2", and also the ';' form, then skip that line and read the fields. Tests should pin that the program's own CSV imports back to the same bets, and that a spreadsheet-saved copy also imports: zeros removed, ';' separators, and empty rows of separators ignored. For the window itself, a check that each new action exists, is retitled when the UI language changes, and that the print action carries the standard print shortcut would be worth having.